Every dialog sets its Tab order with a long run of pairwise calls, each naming one control twice. That makes the order hard to read and easy to break when a control is added or moved. Each window's Tab order should read as one list, and a test should prove that pressing Tab walks it.

Today the constructors of frmSettings, frmColors and frmScores each chain setTabOrder calls pair by pair. Settings needs ten calls for eleven controls, and every middle control shows up twice, so it is easy to drop a link or set one twice. The header already holds small inline helpers for building controls, like value and plainButton, so a helper that takes an initializer_list of widgets and links each one to the next fits there. I pick a list over a variadic template because it is simpler and every element is already a QWidget pointer. The loop stops at the second-to-last widget. An empty list would make it go wrong, but every caller passes two or more widgets.

The layout test's checkWindow should take the expected order. It sets focus on the first control, presses Tab, and checks focus at each step, including the wrap back to the first control. Disabled controls are left out first, since Tab skips them. The name dialog gets checked too.